The main window still treats the settings window and the speech engine as unfinished. The "オプションと設定" button in the command column and the speech-engine entry only give a "not yet available" notice. The Edit menu has no way to reach settings either. Users need to open the settings window (Form2) and the speech window from the main window. These windows should close along with the other secondary windows. When speech is present, loading a recent file should also bring back its voice settings. Without speech services, the voice features should stay off and the program should still run normally.

Today MainWindow builds the SScmdQEL button through pending(), which only marks it unfinished, and showSpeechEngine() just calls notYetAvailable with "音声エンジン". The settings form and the speech window already exist as a unit elsewhere. I'm calling it VoiceWindows. The main window never creates it and never gives it what it needs: the document's form2 state, the chart, the dialogs, the settings, the program state and the speech services. So nothing reaches those windows.

I'll let MainWindow own a VoiceWindows through a unique_ptr. I'll build it in the constructor after m_recent exists, so the recent-file loader can be hooked up. The parts it needs go in as a Parts aggregate. Program folder and endProgram go in as lambdas, so VoiceWindows doesn't need to include or depend on MainWindow itself. The speech services come in through a new nullable pointer in Services. That pointer is null by default, so existing callers keep compiling and run with the voice half off. That is why the recent-list settings loader is installed only when hasSpeech() is true. Without speech, the loader is never set, and loading a recent file won't try to read a voice ini, Save1Load2XclVoiceIni(2). I could have added an enabled check at every call site in MainWindow. Keeping that check inside VoiceWindows is cleaner, and the other calls (showSettings, showSpeechEngine, closeAll) probably handle the no-speech case themselves. That needs a look.

The SScmdQEL button becomes a real connect on clicked that opens showSettings(0). I'm also adding a "設定..." item to the Edit menu, after a separator. It uses QKeySequence::Preferences and has the object name editSettings, so tests can find it. closeOtherWindows() gains closeAll(), so the settings and speech windows go away with the about box and FrmMsg. The header needs forward declarations for VoiceWindows and slides::SpeechServices, the member, and a voiceWindows() accessor.

One ordering point matters. The button lambda captures this and dereferences m_voiceWindows when clicked. buildFrame2 probably runs before m_voiceWindows exists, but that is fine as long as no click can happen during construction. Tests should cover four things. Clicking SScmdQEL and triggering editSettings both open the settings window. With speechServices null, construction succeeds and no settings loader is set. closeOtherWindows hides the voice windows.